The main window's web menu items, such as "Kavarex a weben", are disabled and only say the function is not available yet. They should open their pages now, because users expect to reach the web pages from the menu. The new-version search should stay disabled until it is built.

Right now the main window test in FoablakPuffer expects Kavarexaweben1 to be disabled, with the status tip "Ez a funkció még nem érhető el." The internet actions now exist: there is an InternetVezerlo that drives TInternetLetoltesAblak through the statusz, ablakNyitas and ablakZaras signals, and a new test records the addresses handed to QDesktopServices. So the web items should be enabled and carry their own status tip, " Kavarex a weben", with the leading and trailing spaces. The new-version search item, jverzikeresse1, has no implementation yet. It keeps the placeholder state, which means disabled with the "not available" tip.

I am updating this test rather than loosening it, so that it pins both sides. Kavarexaweben1 must be enabled and have the exact tip. jverzikeresse1 must still be disabled with the placeholder text. That way, if someone accidentally enables an unbuilt item, or leaves a built one greyed out, the test catches it. The WebCim checks before these stay the same. The actual opening of URLs belongs in the separate internet test, not here.